At startup, the main window asks the system to refuse suspend before the first frame is shown. That request goes over the system bus and can hold up the window's first appearance. The sleep block should still be in place once startup finishes, without slowing the initial window.

Right now `CMainDlg::SetUp()` ends by calling `m_platform.inhibitor.BlockSleep(u"Alarms must ring on time"_s)` and storing the result in `m_sleepBlock`. That call needs a round trip to the system bus. Because `SetUp()` runs before the first frame, the frame is held up waiting for a reply it does not need. The deferred path already exists: `ScheduleFinishStartUp()` leads to `FinishStartUp()`, which builds the later pages, shows the tray icon and emits `StartUpFinished`. I'll move the block there, after `BuildLaterPages()` and before the tray icon appears. The comment explains why it lives there. I'm not making the call asynchronous inside the inhibitor, because the deferred startup hook already does this job with no new machinery.

The trade-off is a short gap between the window appearing and the block taking effect. A suspend in that moment would not be refused. That risk seems acceptable. I should check that nothing reads `m_sleepBlock` before `FinishStartUp()` runs, and that teardown copes with it still being empty if the window closes before startup finishes. A test should confirm the block is held once `StartUpFinished` has been emitted, and still released when the window is destroyed.